Several PDF pages come out of the RTF conversion with their text wrong. Text set a quarter-turn by its text matrix on a page the viewer turns back upright (through /Rotate 90 or 270, or a cm that does the same) loses the spaces between words that TJ places apart. A title drawn three times a fraction of a point apart as fake bold, or a layer drawn twice in different colours, appears several times over. Word spaces in a ruled table can land in a different row from their letters. The text should read once, upright, with its spaces, and fake bold should come out as bold.

Today `DrawGlyph` treats text as turned whenever `IsRotatedTextMatrix(Tm)` or `IsSidewaysOnPage(Tm, CTM)` holds. A quarter-turned Tm on a page that /Rotate or a cm turns back therefore gets an angle and a box of its own, even though on the page it runs left to right. Such text probably does not get the word spaces that upright text gets, which is why "Bundesministerium des Innern" comes out without them. I want a narrower test. Text counts as turned if it is sideways once the CTM is applied, or if its Tm is rotated and `Tm.Multiply(CTM).a` is negative, meaning it runs backwards. Dropping the rotated-Tm check altogether would lose that backwards case.

Overprinting is a formatter matter. `TextOut` passes each glyph to the collector, and each one it keeps to the glyph record, so a glyph drawn over itself is read again each time it is drawn. The formatter should remember the glyphs it has recorded, by character, size and position, and skip a copy that lands on one already there. The remembered glyph, or the run it belongs to, then gets marked bold. The memory has to be cleared in `NewPage` so that glyphs on one page never match glyphs on the next. Bolding should wait until `EndPage`, just before layout. If a run is marked bold earlier, it would no longer take the rest of its own string. Glyphs also need a way to change font afterwards. The glyph record should add the bold font, reusing the last font entry if it already matches, and repoint the glyph to it. It should do nothing if the glyph is already bold or the index is out of range.

The edge cases matter more than the obvious fake-bold case. A leader of dots, or doubled letters, puts equal glyphs close together but a full advance apart, and these must all stay. A text layer drawn again in another colour should read once, but it must not be made bold. A blank drawn alone at a word's position, before the word itself is drawn, must not cause the word's own space to be swallowed.

Table rows are a separate problem. `PutWordSpace` emits the space with a zero-height rect at the next glyph's top. When text sits a point below a row's rule, the letters' middles fall in the upper row but that point falls elsewhere, so "alpha beta gamma" loses its spaces. The rect should keep zero width but span top to bottom, so that the space is placed in the same row as the letters around it.

In the test file, `Convert` needs an optional string of extra page entries so that I can pass /Rotate. I also add a shared Helvetica resource dictionary. Checking boldness needs a small helper that looks backwards from a position for the last `\b` control word. A `\b0` means not bold. A `\b` followed by anything other than a letter means bold. A `\b` followed by a letter belongs to a longer control word and is skipped.

The tests should pin down the following. The turned phrase reads with its spaces under /Rotate 90, /Rotate 270 and the cm turn. Right-to-left figures that each begin with a space stay apart: "24.2849" and "49.88RUS" must not appear. The tripled title appears once and in bold, and "Edu" from the doubled glyphs is bold. The colour-layered "Circulation" appears once. "Mississippi.....12" stays whole and not bold. "Plan Name" keeps its space. The table row reads "alpha beta gamma". Every case should also run against qpdf's object-stream rewrite where `Convert` provides it.